Each chunk's listing is built twice over. The walk writes every record into the record writer's own buffer, and then the buffer is copied onto the end of the chunk's listing string. For large inputs this extra pass over every listed byte costs time and memory bandwidth for nothing. I want each record written once, directly into the listing memory that goes to the output, with that memory kept from chunk to chunk as it is now. Output must stay byte-for-byte the same for any thread count, including large mapped files walked on several threads.

Today ListingText is a std::basic_string whose allocator draws from AllocateListingMemory. ListingWriter derives from RecordWriter, which formats records into its fixed storage buffer, and its WriteOut appends those bytes to the string. The string can be reserved, but it offers no way to write past its end and then claim the bytes. resize would zero-fill the room first, which is another pass over the memory. So the copy in append cannot be avoided while the listing is a string. I am replacing it with a small non-copyable class that owns a data pointer, a size and a capacity. Room(n) returns where the next n bytes go, growing if needed. Commit(n) takes them into the listing, Reserve allocates up front, and clear keeps the memory. The destructor hands it back through FreeListingMemory.

Growth allocates the larger of the request and one and a half times the old capacity. It copies only when there is something to copy, then frees the old block. Because capacity never falls below size, capacity_ - size_ cannot underflow. On the first growth data_ is null and capacity_ is zero, so I still need to check that FreeListingMemory accepts that pair. A null return from AllocateListingMemory becomes std::bad_alloc, as the allocator's did.

The writer side changes together. RecordWriter gets WriteInPlaceAt, which points its room at memory outside its own storage. ListingWriter aims it at text_.Room(kCapacity) on construction, and again through Restart after the pool clears the listing. In WriteOut the bytes already sit at Room(n), and nothing moves because kCapacity bytes were promised. So the memcpy is skipped, and Commit takes the bytes. The writer then re-aims at fresh room, which may move the block; that is harmless because nothing is buffered at that moment. The pool's reserve becomes Reserve. Because the pool reserves before building the writer, the first Room(kCapacity) normally does not grow. The splice code used listing.find('\n'), which the new class lacks, so it uses memchr over data(); operator[] stays for the single-character reads.

A test should list a file large enough to be split across threads, probably around 20 MiB. It should check for 1, 2, 3 and 8 threads that the listing equals the single-pass reference and that nothing faulted. That covers growth, reuse after clear and splicing in one run.